When a text file is faxed, it is laid out as a PDF. Any line that begins with blanks and is too long for the page wraps back to the left margin, so its continuation no longer sits under the text. The fax cover indents every line by eight blanks, so its wrapped lines look ragged. Wrapped parts of an indented line should line up under its text, as they do in the text file.

Today WriteTextAsPdf loads the text with setPlainText into a QTextDocument. The document is laid out on the PDF writer's paint device at the page area's size. Leading blanks are ordinary characters in the first line, so any wrapped continuation starts at the block's left edge. The fix is a hanging indent for each block. I count the leading whitespace characters and measure them with QFontMetricsF, using the document's default font on the layout's paint device so the width matches what is drawn. I set the block's left margin to that width and its text indent to the negative of it. The first line stays exactly where the blanks put it, and continuations start under the first non-blank character. I would rather not strip the blanks and indent by margin alone, because that loses characters from the text. Measuring in the layout's device also avoids screen-resolution drift. This has to run after setPlainText, because that call resets the blocks.

Edge cases are blocks with no leading blanks and blocks made only of blanks. Both are skipped, so an all-blank line gets no pointless margin. Tabs count as whitespace too, but their measured advance may not match how the layout expands them; that probably needs a look. The new function goes in the header with a forward-declared QTextDocument, so it can be tested on its own. A test should take a document with an eight-blank line long enough to wrap. It should check that every line of that block after the first starts at the x position of the first non-blank character, and that unindented lines are left alone.